When a config reload hands new pulse durations to the pulse timer, the timer's own switch-off thread may be reading those durations at the same moment. A reload should be able to replace pulse times while the timer is running, without a data race.

The PulseTimer test starts the timer with startTimer, then for three rounds switches relay 4 on with setRelais and waits, giving up after 10s, until getRelaisStateCallback reports it off again. The switch-off happens on the timer's own thread. Nothing in that test replaces the durations mid-run, yet a reload does exactly that. I want the test to follow the daemon: in each round it takes the hardware mutex, calls replaceTimes with a new duration for relay 4 that grows each round (0.01 × (round + 1)), and releases the lock before switching on. This needs <mutex> for std::lock_guard, and core/lifecycle.h, probably for what the reload path exposes.

The timer thread probably reads the times under that same hardware lock. I'll check that replaceTimes and the thread's read both go through it, and not through a separate lock that could deadlock or leave a gap. The test should show that each new time takes effect without the timer hanging, and under a thread sanitizer it should show no race.